Command-line numbers outside the single-precision range are all refused as "not a number". So "1e99" gets the same error as a typo, and a tiny value like "1e-50" is rejected outright. A too-large value should be reported as out of range, and one too small for a single should read as its nearest single (0 at worst).

Today parseFiniteSingle returns an empty optional whenever from_chars fails, stops short of the end of the text, or yields a non-finite value. A result_out_of_range therefore looks just like garbage. parseBoundedReal cannot tell "1e99" from "abc", and underflow is rejected even though the user plainly meant a number. I'll return Parsed<float> instead, so the caller gets a status: Ok, TooLarge or NotANumber. To keep the signature change visible I'm renaming the function to parseCommandLineSingle. When from_chars reports out of range, I use decimalOverflows to decide whether the number is too large. Otherwise the value is below the single range. I reread it as a double and narrow that, falling back to 0, which gives the nearest single rather than a guess. Negative zero stays unsigned.

parseBoundedReal has to switch to the status and pass NotANumber to rangeError. Tests should pin down several cases. "1e99", "-3.5e38" and a huge exponent must give TooLarge. "inf", "1e", "e5" and "0x10" must give NotANumber. "-1e-50" must give Ok with no sign bit. "1e-40" must equal static_cast<float>(1e-40).